When a busy machine stalls the main loop past the end of a span that RunLoop::runFor lets pass, timers and HTTP time-outs dated after that end still fire inside the span. This happens because they are judged against the paced clock, which keeps advancing. On an idle machine they would not fire until the next span. Tests therefore see different orderings depending on load. The wanted behaviour is that a span fires only what falls due within it, however late the loop gets to look.

Today Timer::Impl and HttpExchange::onTimeout compare their due time to PacedTime::seconds(). After runFor's span ends, a stalled loop wakes late and fires everything the paced clock has passed, including timers dated after the span. The Timer test shows the gap: a 700 ms stall under a scale-4 clock lets a timer dated at 2 s fire inside a 1.2 s span. Capping the span by changing PacedTime would affect every reader of the clock. Instead I want a scoped cap that only the firing decisions read. That cap is a TimerHorizon object set for the scope, with TimerHorizon::reached() as the time the firing code compares against. runFor sets it to its paced end. Timer's fire check and HttpExchange's timeout check use reached() instead of the raw clock. Timer::fireDueBy is clamped by it too.

Some waits are not spans. runUntil waits for a condition, and HttpClient::sendSynchronously needs its own time-out to fire. Both open an unbounded horizon with kNone. A timer that is due on the clock but held back by the horizon must not re-arm at zero and spin. It should look again after the still-look delay, like the still-time case. runFor's final sweep also calls Timer::fireDueBy(pacedEnd), because a timer dated just before the end may have been pushed back to look later. Tests should check that a later timer does not fire within the stalled span but does fire in the next one, and the same for an HTTP time-out.